Three comments in this test file wrap over two or three lines, while the surrounding code is written with long single lines. The comments are on the format-storing helper, on the step that disables leak detection for the debugger-driven copy, and on the picture rule for overwritten formats. Each should be condensed to a single line that keeps its meaning. This makes the test file easier to scan and keeps it consistent with the project's comment style. No behaviour should change.

The test file has three comments spread over several lines. The first sits on StoreFormat and says the picture is saved, "none for an invalid colour". The second sits in RunKilledAt and explains why ASAN_OPTIONS gets detect_leaks=0: LeakSanitizer stops the program's threads at exit, it can't do that under gdb, and the copy would end with its complaint instead of its own result. The third is in the KilledFormatSave test and says an overwritten format keeps its own picture and takes the copy only when it has none. The code under each comment already shows most of these details. The ASAN line appends to any existing options, and the test passes QColor() for overwritten targets and blue otherwise.

I plan to shorten each comment to one line rather than delete it. The reasons are not obvious from the code. Without the second comment, a reader would not know why leak detection is turned off. Without the third, a reader would not know why the target sometimes has no picture. "If valid" says the same as "none for an invalid colour". The LeakSanitizer line keeps the debugger cause and the effect on the copy's result. Only comments change, so no test needs updating. The existing killed-save tests should still pass as they do now.